After a post, the command-line client leaves no record of what went to the server. A user cannot later find out whether the server still holds every article. The client should write an NZB file for each posted batch and print its path. A `check` command should take such a file and name each article the server lacks, with a clear exit status. A refused post or a failed login stops the work, so it should be reported as an error rather than a warning. A login given for one run must not stay in the profile or in the kept tasks.

Today postAndReadBack checks only that articles reach the groups and decode back to the original. Nothing looks at what the client reports on standard output after a post. For a refused post or a refused login, the tests expect a line starting "quorvel-cli: warning: ". That is the wrong level. The run ends with exit code 1 and the queue is kept, so the message describes work that stopped and should read as an error. The refused-post test should also require that the message names the server's refusal, with the text "The server's refusal stands", and points at "tasks run".

In postAndReadBack, I want stdout to begin with "NZB: " followed by the file's path. I read that file with NzbFile::Read. Every segment's message id, in angle brackets, should match the set of Message-ID headers actually found under the subject. The test posts to several groups, and a cross-posted article shows up once per group. So I gather the posted ids without duplicates and sort both lists before comparing. That way the test confirms that each article is listed exactly once, not once per group. The same file then goes to `check`. It should exit 0 with empty stdout, because everything was just posted.

checkNamesWhatIsMissing needs an NZB whose articles were never posted. I build one with NzbFile::Document from a TNzbFile with two segments. One id has no angle brackets and the other does. The output should name both with brackets, so `check` has to normalise the id. Each line gives the id, two spaces, the file's subject and "part N". Stderr carries a count ("2 of 2 article(s) missing") and the exit code is 1. I also want to pin down the failure paths. No argument is a usage error with code 2. A path that does not exist gives 1 and "cannot read" plus the path. A file holding just "<html/>" gives 1 and "is no NZB file".

Checking likely waits a while after posting, so the server has time to settle. A test cannot afford that wait. prepare() therefore sets CheckDelay to 0 in the profile next to Host. I still need to confirm that the profile accepts this key under that name.

The login test has to cover the case where --user sets the login for that run only. After any run, "profile show" should still list "UserID = " with nothing after it and "LoginRequired = 0". When the wrong password leaves the task file behind, the kept tasks hold the profile's login, not the run's. Resuming them with QUORVEL_PASSWORD set means the run must be given --user ann again. That resumed run should exit 0 and leave no task file. The expected message for the wrong-password row changes to "quorvel-cli: error: " to match the new level.

Most of the behaviour lives in other code: the batch account that writes the journal and the NZB, the `check` command, the message levels and how session options are handled. These tests only pin down what a user sees. It still needs a look whether other CLI tests match on "warning:" for refusals and need the same wording update.